The test for writing config items to the simulated stick lists each write as its own assertion with its own trailing comment. When one of them fails, the output shows only the expected and actual status character and not which item produced it. The three checks of loaded values after the load are likewise separate and noisy. I want the test condensed so that a failing write names the offending item string, and so the expected statuses and values read as a compact table. The behaviour being checked must stay exactly the same.

Right now WrittenItemsWaitForTheLoadAndProtectedOnesForTheAccessCode calls EXPECT_EQ(Status("w", ...), ...) nine times in a row. Some of those calls carry a short comment: the serial number needs the code, 22 is protected but taken without it, a v12 stick has 34 items, 13 is reserved on a normal stick. If one of them fails, gtest reports 'S' versus 'F' plus a line number. To see which item was involved I have to look up that line. After the load, the test also checks ConfigValue(16), ConfigValue(2) and ConfigValue(21) with three separate assertions.

I'll turn the writes into a table of item/status pairs and loop over it, streaming the item into each expectation with << item. A failure then names its payload. The comments go into one block above the loop. The order of the writes has to stay exactly as it is, because the test later reads stick->Received()[5] and expects "w21|000000000000" plus kNul. That works only if the sixth line the stick receives is the 21 write, so the loop must send the writes in the same sequence. I could use a parameterised test instead, but that would split one stateful scenario into separate fixtures and lose the shared pending config. A plain loop inside the test is the better fit.

For the loaded values I'll compare a vector of the three ConfigValue results against a vector of the expected strings. One comparison then prints all three values side by side, and the note that the stick reads 21 up to the NUL moves above it. The PendingConfig map comparison keeps the same contents, just laid out more compactly. The Status("c"), Data() and Status("l") steps stay as they are.

The entries built with string concatenation, such as "02|123456789" + code and the kNul suffixes, have to be real std::string values in the pair list. I'll spell the element type as std::pair<std::string, char> so that the brace lists convert cleanly. Nothing beyond this test should need to change. What the test pins down is unchanged: the accepted and rejected writes, the pending map before the load, its being empty after the load, and the stored values, including 21 cut off at the NUL.